The test that reads the label and serial of an ext4 loop image uses its own private helper to build, format and mount the image. Other tests need the same fixture: a small labelled ext4 filesystem mounted at a chosen folder. Copying the helper into each test file would spread the same fragile shell setup around. The test should use a shared fixture from the testing-support library, next to the tmpfs one. It should still skip cleanly when not run as root or when the image cannot be made or mounted.

Today this test file defines LabelledExt4 in its anonymous namespace. The class takes a TempFolder and creates an "ext4" subfolder in it. It then runs one shell line through std::system: truncate a 16M image, mkfs.ext4 it with the label, and mount it with -o loop. If that succeeds it records ok, and its destructor detaches the mount with umount2 and MNT_DETACH. Nothing about it is specific to drive listing. It belongs with MountedTmpfs and TempFolder in testing_support, where other tests can reuse it.

I'm switching the test to testing_support::MountedExt4. It takes the mount folder as a path (temp.file("ext4")) plus the label, not the whole TempFolder. That keeps the helper independent of how the caller lays out its temporary space. I still need to check the shared version keeps the same guarantees. It must create the mount folder, put the image somewhere that gets cleaned up, report ok() as false on any failure, and unmount only when the mount actually happened. Once the local class is gone, nothing here calls std::system, so the cstdlib include can go. The other headers stay as they are.

The test's behaviour should not change. It skips when geteuid() is not 0, skips when disk.ok() is false, and otherwise checks that the drive on that folder reports the label "MY_MOVIE_2" and a serial taken from the filesystem UUID. The audio-CD changes in LinuxDrives, where audioRoot now checks drive and disc status itself and folderOf relies on it, are separate from this file and don't affect this test.